Reading large record files through the reusable file buffer costs far more in page faults than it should. The buffer grows as a plain string, so each time it grows every new byte is zeroed, even though the file's bytes overwrite them at once. A large store then faults in 4 KiB at a time. The buffer's own comment promises that a read neither allocates nor clears once it has held the largest file, and that promise is not kept.

Large files should read faster, with the store backed by huge pages where the system allows them. Every file must still come back byte for byte, whether it is small, large or a stream of unknown size.

Today file_buffer keeps its bytes in a std::string, and read_all fills it. read_all reads the descriptor to its end and grows the string without ever shrinking it. It returns too_large past the limit and ENOMEM on bad_alloc, and read_into wraps it so that the descriptor is always closed. The growth probably goes through resize. For a std::string that means every new byte is zeroed, so the kernel is made to fault in every page before the read writes it again. For a file of several megabytes that is thousands of 4 KiB faults, and most of the zeroing is wasted. The header's promise that a read "neither allocates nor clears" cannot hold with a string.

I want a small owning type, grown_bytes, with data(), size() and resize(). Its resize leaves new bytes as they are and grows capacity by doubling, to the larger of n and twice the old capacity. Once the capacity reaches two huge pages (4 MiB, with huge_page at 2 MiB), I round it up to whole huge pages and take the store from an anonymous mmap. Below that, malloc is fine.

To get a 2 MiB-aligned start, I map one huge page more than I need, then unmap the slack before the aligned address and after its end. That leaves exactly capacity bytes mapped, which is what the destructor later hands to munmap. Then madvise(MADV_HUGEPAGE). That is only a hint: where transparent huge pages are off, the mapping behaves like ordinary memory. If mmap fails I fall back to malloc, and only a failed malloc throws bad_alloc. The catch in read_all already turns that into ENOMEM.

For exception safety, nothing in the object changes until the new store exists. Only then do I memcpy the old size_ bytes across. I hand the old pointer, capacity and mapped_ flag to a temporary grown_bytes, whose destructor frees it by the right route, munmap or free. Moves are done with swap, and copies are deleted. free(nullptr) covers the empty case.

I could have kept std::string and tried to reserve around the zeroing, but resize on a string always value-initialises. A string also gives no control over alignment or huge pages. read_bytes and read_head still want a std::string, though. So rather than duplicate read_all and read_into, I make both templates over the byte type. They only need data(), size(), resize(), default construction and move assignment. The two places that reset `out = std::string()` become `out = Bytes()`, so a failed or too-large read still releases the store. In the header, file_buffer's bytes_ becomes a grown_bytes, text() keeps building its view from data() and used_, and the header needs `<utility>` for std::swap and std::move. The source needs `<sys/mman.h>`, `<cstdlib>` and `<cstring>`.

A test should run one buffer through small and large files in turn: 1000 bytes, 6 MiB, back to small, 9 MiB plus 7, then 6 MiB again. That covers growth into the mapped range, reuse without shrinking, and a size that is not a page multiple. It also needs a fifo fed by a writer thread with 7 MiB, so the size is unknown up front and the buffer grows step by step past the mapped threshold, carrying the bytes already read at each step. The content should vary from place to place, so that a misplaced or truncated copy cannot compare equal by accident.